Rebuilding the device tree's icons redraws every picture and re-sets the icon on every item. With a line of about a thousand devices, where only a few icons change at a time, this is wasteful and makes the tree re-lay out rows needlessly. Only rows whose picture actually changed should be touched.

Right now TreeIconList is a free function. It builds a fresh QIcon from TreeIconImage for every entry on every call. Each icon is new, so nothing tells the tree that an entry looks the same as before. DeviceTreeView::SetIcons then clears and re-sets the image on every item, and each set makes the row lay out again. The cure is to hand back the same QIcon for the same picture, so its cacheKey stays stable. Then SetIcons can compare the old and new cacheKey at each item's image index and skip the items that match. A cache keyed on index would go wrong when the list shifts. Keying on what is drawn avoids that.

So I turn TreeIconList into a class holding a map from (status, swatch) to QIcon, and TMainForm owns one as treeIcons_. The header include moves to the form's header. A group with no swatch needs a key apart from every colour. A 0x00BBGGRR colour fits in 32 bits, so -1 shifted left by 40 in an int64 cannot collide. In SetIcons, an index that is out of range in either list maps to key 0, so an item moving from a valid index to an invalid one, or back, still gets refreshed. A test should check that the same TreeIcon returns an icon with the same cacheKey across calls, that a swatch-less icon differs from the black swatch (0), and that only items whose picture changed are updated.